The data and toolkit code, including the save database, data reader, data center, string table loading, resource lookup and the native UI hooks, logs through a separate game-local logging helper rather than the kite framework's own logger. Diagnostics therefore travel a different path from the framework's messages, and the project keeps a second logging facility to maintain. All of these call sites should log through the framework's logger. Every message should keep its exact text and arguments, and no behaviour should change apart from where the output is sent.

The save database code currently includes the game's GameLog header and calls gameLog for every diagnostic. These cover a database that cannot be opened, a table that cannot be created, writes attempted while m_db is null, the result of each insert, select failures and successes in readAllDataFromDB, and rows in dispatch that have no reader. Each call is printf-style: a format string with %s and %d, followed by C strings taken from c_str(), sqlite3_errmsg or kTable, or from ints such as static_cast<int>(id). None of these calls affects control flow. They only report, and the function then returns or carries on.

The need is one logging path. The kite framework already provides a logger in kite/base/KTLog.h, and keeping a parallel gameLog means two facilities whose output can end up in different places. The cleanest fix is to switch each call site to kite::KTLog and change the include to match. I could instead turn gameLog into a thin forwarder to KTLog and leave the call sites alone. That would keep a layer whose only purpose is to rename something, and the header would stay as a dependency in every file. Replacing the calls outright is more honest about where the logs go. It also lets the old header be dropped once nothing uses it, though I still need to check every include across the project before removing it.

The main risk is the argument contract. KTLog has to take a format string and variadic arguments in the same way gameLog does, because these calls pass it mixed types. In GameDataReader they pass %u with m_size and %d with m_cursor. In the holding-row reader they pass %u with a Json::ArrayIndex. If KTLog's format handling differs, for example if it is not printf-compatible or carries no format-checking attribute, those calls could print garbage without any warning from the compiler. I also want to keep the expressions that guard against null strings, such as db ? sqlite3_errmsg(db) : "out of memory" and error ? error : "", exactly as they are. The message texts should stay word for word so that anyone grepping existing logs still finds them.

The same substitution applies in every file that currently includes GameLog.h. Among them are UiHooks, where the Show_Toast command logs its argument, ResourceUtil's missing-file fallback, string table loading, DataCenter's boss-war and sky-war loaders and its getText, GameDataReader, and the saved-holding row parsing. Build files may also list the old header or its source, and those probably need updating if the helper is retired.

For verification, the project should build with no remaining reference to gameLog or GameLog.h. A test could open a save database at a path that cannot be written and confirm that the open-failure message appears through the framework logger with the path filled in. It could also check that a successful write logs "insert ok." with the numeric id and the value. In the data reader, a truncated table should still log the "passes the end" message with the correct byte offsets and should still set m_failed.